The ZPL encoder places elements wrongly near the label's top and left edges. A line, box, barcode or 2-D code whose field would start left of or above the label gets a negative ^FO and does not print in place. A QR code near the top lands lower than in the preview, because its field is only raised as far as the label's top. Ellipses with borders too thin for ^GE come out wrong. The part of each element that falls on the label should print exactly where the preview shows it. Native commands should be used only when they match the preview.

Today DrawLine always writes ^FO…^GB for a solid horizontal or vertical line at the smaller turned corner, even when that corner is negative. AppendShapeFrame writes the frame for a box or ellipse without any check. PlaceGraphic builds the whole picture and recalls it at the rotated corner plus offset, which can also be negative. For ^BQ the field origin is raised by kQrFieldDrop but clamped at zero. Near the top, with y = 4, the origin becomes 0 and the symbol lands at the drop, not at 4. A ZPL printer cannot start a field off the label, so none of these cases print where the preview puts them.

My plan is to keep native commands where they are correct and fall back to a graphic everywhere else. The fallback graphic itself is cut at the label edge. PlaceGraphic turns the picture and works out the printer corner first. It then cuts the picture to the label, and the cut can move that corner, so the recall happens at the edge. To share code with AppendGraphic, I am splitting out PrinterCorner, which rotates the corner and adds the offset, and AppendRecall, which writes the ^FO…^XG line. AppendShapeFrame and a new AppendCode2D return false and write nothing when they cannot draw the element, and the caller then takes the graphic path. DrawLine checks StartsOffLabel before it writes ^GB. An ellipse whose border is below 2 dots also takes the picture path, because ^GE cannot draw it.

For QR I am not going to clamp the origin. The printer drops the symbol by the ^BY bar height, so I will write ^BY with a height of kQrFieldDrop, or less near the top, and put the origin exactly that far above the element's top. That places the symbol on the element's top while the origin stays at 0 or more. 2-D codes go native only when the printer command can reproduce every size the preview has: the QR level and module, the Data Matrix columns and rows, and the PDF417 columns, rows and error level. Any other code becomes a graphic. For turned EAN and UPC, the field can start at the printer's interpretation line beside the bars. A barcode that would start off the label goes as a graphic.

ToMonochrome is now called with an explicit reverse flag, so ExpectPacked in the tests has to change with it. The field-placement regex has to accept ^BY with commas and decimal points.

The tests should cover a line, a box, a Code 128, a QR code starting off the label, and a thin ellipse. Each should produce a single graphic that equals the element's picture cut by the overhang, recalled at max(at, 0) on each axis. For QR near the top, the test should check that the origin plus the captured ^BY height equals the element's y, and that the origin is never negative.